The private-chat routing code builds its user-facing text (new-message notifications, read and delivery receipts in the chat status line, the identity-changed warning dialog, the encryption state labels and the tray tooltip's unread count) as fixed English strings. None of it can be translated, so anyone running a localized build still sees these messages in English next to translated UI. These texts should go through Qt's translation system so translators can handle them, word order and plural forms included. With no translation installed, what English users see should not change.

Right now every message this file shows the user is a QStringLiteral. That covers notifyMessage's "New message from %1" when previews are off, the receipt status in applyFrame, the confirm dialog in onKeyChange, the labels returned by encryptionText, and the tray tooltip in refreshUnreadTotal. lupdate never sees them, so no catalogue can cover them. The receipt messages are also built by appending frame.id to a fixed prefix. A translator could not move the id to another place in the sentence even if the string were extracted.

I want these texts in one translation context shared with the sibling routing file that handles sending. That file shows the encrypted-send failure and the security details dialog, and it belongs to the same conversation feature. So I bring ConversationRouting::Texts into scope with a using-declaration and call Texts::tr everywhere. I could call QCoreApplication::translate with a literal context at each site, but then the context name gets repeated and can drift. A small struct with Q_DECLARE_TR_FUNCTIONS, like the ones the maintenance and room files declare for themselves, keeps the context in one place. In the sending file, the file-scope const QString for the failure text becomes a function. A static initialised before the translator is installed would hold the English text forever. This file has no such strings, only kStoredMessagesShown, which is an int.

I change the form where needed. The receipts become "Peer read message %1" and "Peer received message %1" with .arg(frame.id). With no translation the result is the same text as the old concatenation. The tray tooltip becomes a numerus string, "Orvel Dora — %n unread", passing total as the count, so languages with several plural forms can handle it. The bare "Orvel Dora" for zero stays a QStringLiteral because it is the product name. The key-change text keeps its three placeholders and the single multi-argument arg call, so translators can reorder old and new fingerprints. Technical terms like OCENC2 sit inside the translatable labels. That is acceptable, since a translator can leave them as they are.

There are a few edge cases. The source strings contain non-ASCII characters ("…", "•", "—"), so I need to check that tr decodes the source as UTF-8 in the Qt version we build against. The %n form with no translation loaded just substitutes the number, so the English tooltip reads as before. The fallback in encryptionText, used when detail is empty, also goes through tr so it matches the Off case. Whether lupdate resolves Texts::tr through the using-declaration to the right context still needs a look. If it does not, the strings land in the wrong context or none at all.

Elsewhere, the struct behind ConversationRouting::Texts has to exist in a header both conversation files include. The sending file's strings move over in the same way. The maintenance and room routing files get their own contexts, and their file-scope constants for shown text, backupTitle and connectedText, become functions for the same reason. The .ts files need regenerating once everything is converted.

A test should check that with no translator installed every message is byte-for-byte the old English. In particular the receipt status should be "Peer read message " followed by the id, and the tooltip "Orvel Dora — 3 unread" for three unread. Installing a small test translator for the shared context should then change the notification and encryption label text. That shows the strings really are looked up at runtime, not fixed at startup.